The whole-video background is always the per-pixel median of the sampled frames. That works for an animal that rests for a while, but one that stays still for most of the video lands in more than half the samples. It then gets baked into the background, so it disappears from the foreground and can't be tracked. I want the estimator to also give backgrounds that leave such an animal out. One is a high or low percentile chosen by whether the animals are darker or brighter than the tank. The other is the median of only those samples where no animal covered the pixel. Both must stay fast on the pre-pass.

Right now `median` gathers, for each pixel, the K sample values into a small buffer and calls `nth_element` at `n / 2`. It runs over the lower half of the rows on a helper thread while the calling thread does the upper half, and each thread writes only its own rows of the result. Where no planes are given, it returns an empty matrix. That is the only statistic on offer. So a fish that sits in one place in more than half the samples wins the vote, and the background shows the fish and not the tank.

The first fix picks a different order statistic. For dark animals on a lighter tank, a high rank gets the tank value as soon as the fish has left the pixel in enough samples. For bright animals the mirror-image low rank does the same. I'll generalise `median` into `ranked(planes, rank)`, keep `median` as `ranked` at `size / 2` so its behaviour is unchanged, and clamp the rank to `[0, n-1]` so callers can't index out of range. The choice of rank goes into `extremeRank(count, darkAnimals)`: `lround(0.9 * (count - 1))` for dark animals, and `count - 1 - high` for bright ones. So the two are exact mirrors, and once there are seven samples or more, the very top or bottom samples, which are the noisy extremes, are skipped. For `count` of 1 both give 0, so there's no special case to handle.

The second fix is a masked median. Given a reference such as the plain median, a sample counts as "animal here" if it is darker (for dark animals) or brighter (for bright) than the reference by more than `threshold`. Those samples are dropped and the median of the rest is taken. The comparison is `<= threshold`, so a difference exactly equal to the threshold is kept. If every sample is dropped, the reference value is the only sensible answer. The `nth_element` call must be limited to the `kept` prefix of the buffer, not the whole vector, because stale values from earlier pixels sit past it. The median rank is `kept / 2`, the upper middle for an even count, matching `median`.

Both new functions need the same two-thread row split, so I'll pull it out into a small `overRows` template in an anonymous namespace. That keeps the threading in one place and the pixel loops readable. I'm not reaching for a per-pixel histogram: K is small, and the existing comment already explains why sorting a gathered buffer is cheaper.

The header comment and declarations must describe the three statistics. The detection `prepare` code will probably choose among them through a background-choice helper and record which one it used. The exact wiring there still needs a look once the estimator side is in.

Tests should compare every output pixel against a brute-force sort. `ranked` at the high rank must equal `v[high]`. `masked` against the median, each way at threshold 40, must equal the upper middle of the values within 40 on the allowed side. The reference value is always among the kept values, so the fallback is never hit in that comparison. Tests should also check that `low == count - 1 - high` and that `high` sits between `(count - 1) / 2` and `count - 1`, and that `masked` with no planes returns an empty matrix.